Starting the program with files on the command line goes through two separate steps: the window is built, and then a separate setter hands it the file list before it is shown. Nothing turns the real process arguments into that file list. The program name, or an option terminator such as "--", could end up treated as a file. The window should take the process arguments as the user starts it and import only the named files. The empty-file warning should also be checked word for word, so the user sees the file name and a useful hint.

Right now the test builds TAppForm from options, calls SetCommandLineFiles with the list, and then calls show(). Outside the tests, the arguments are probably passed along by hand. There is no single place that says which arguments are files. I am moving the list into the constructor, where it sets m_commandLineFiles, and adding a static TAppForm::Open(arguments, options). Open drops the program name, removes a "--" that ends the options, builds the form and shows it. I chose this over keeping the setter so the files cannot be set after the first load has been scheduled. The fixture then goes through the same path a real launch does.

The command-line import test now passes "cardwright" as the program name, then the mixed list, including the missing file and the .txt. The expected order stays the same: the CSV first, then all vCards together. Open should only skip the program name and a "--", so a missing or non-vCard file stays in the list for the importer to handle. In the empty-file test, a prefix match is too loose. I will compare the whole warning: "The file is empty!", the file name for empty.vcf, and the hint about corruption and file extension. That way a change to the wording or a dropped file name fails the test. Other callers of SetCommandLineFiles still need a look.